When the resource manager is shut down while resources are still requested, its forgotten-free report prints "NULL" as the path (or font name) even when a path was registered but is an empty string. That makes an entry registered as "" look the same as an ID that never had a path, which misleads anyone hunting a leaked resource. The report should print "NULL" only when no path was ever set, and otherwise print the registered text exactly, empty or not, for images, fonts, sounds and general resources alike.

In CGUIResourceManager::DeInit, each of the four forgotten-free messages (image, font, sound, general resource) picks its text with HasPath on the entry's pointer: pkPath, pkFontName or pkResourceFilePath. If HasPath says no, the message prints Vok_String("NULL"). The wrong output for an empty registration tells me HasPath probably treats an empty string the same as a missing pointer. That fits a check like "is there a usable path", but here it blurs "registered as empty" with "never registered", and those two cases point to different mistakes.

The report only needs to know whether it can dereference the pointer, so I'll test each pointer against nullptr directly and print whatever it holds. I won't change HasPath itself. Other code probably relies on its meaning, for example when deciding whether there is anything to load or whether a dynamic ID is free again. Changing it for a log line could shift that behaviour, and those callers still need a look before anyone touches it. Once this is done, I should check whether DeInit was HasPath's last user. The rest of the message text stays exactly as it is, so existing log expectations still match.

A test should cover three cases. First, an image registered with "" at ID -3 and then requested should be reported with path ''. Second, ID -2, which is requested without ever being registered, should still show path 'NULL'. Third, FNT_KEYBOARD registered with an empty font name and requested should show ('') in its "is not 0" line. The test should call Init again afterwards so the fixture is left usable. The existing DeInit report test should keep passing unchanged.